On file systems without 8.3 short names, inserting a file into a cue sheet by path does not work. The file should be added under a name a cue sheet can hold. When it lies in the sheet's folder or below it, that name should be relative, so the sheet and its audio can move together. A name that cannot be written in a sheet should be refused with a clear message.

Today InsertFileByPath checks HasFileNamed(path) and then goes straight into a short-path lookup. Its comment says it returns null when the name has no short form. That assumes 8.3 aliases exist. Where ts::HasShortNames() is false, I want a separate branch. It picks the name, refuses a duplicate under either the full path or the picked name, and checks ts::FileNameForm. If the name is Impossible, the user gets a message box naming the file and the ts::FileNameProblem reason, asking them to rename it. Otherwise the branch adds the CCueFile with one track and calls ChangeHook.

The name comes from a new const NameForPath. An unsaved sheet keeps the path as given. So does a relative path, and so does a file outside the sheet's folder. I don't trust lexically_relative alone, because it can produce "..". So I also walk the normalized folder components against the file's components, skipping the empty trailing element of a folder written with a final slash. Tests should cover a file directly in the folder, a file in a subfolder, a sibling folder, a folder with a trailing slash, and an unsaved document. Quoted FILE names may now hold tabs, so the line splitter has to keep a tab between double quotes and not turn it into a blank.